Loading config.json when it stores thousands of nodes costs too much memory. Today the whole file is read into one string and every node is parsed and kept, even on paths that only need to know the document is valid. A change that replaces all the nodes therefore holds the old nodes and the file's megabytes beside the new nodes and the new text. Reading should work without holding the whole file at once, and should be able to skip keeping nodes. The strictness and error texts must stay exactly what they are now.

Today `parse_app_config` takes one `string_view`. It hands it to `read_strict_json` with the `nodes`/`raw` options and builds every `ProxyNode`, each through the generic `read_record` with a table of field lambdas. `load_config_reporting` reads the whole file into memory first, strips a single byte-order mark, and parses. Nothing here lets a caller avoid either the full buffer or the full node list. With megabytes of nodes, both copies sit in memory alongside whatever replaces them.

I plan two things. The first is a piece-fed entry point that takes a `JsonPieces` callback. The settings loader can then read the file in 64 KiB chunks and strip the mark from only the first chunk. The second is a `StoredNodes` mode, `Kept` or `CheckedOnly`. In `CheckedOnly` each node is still validated as strictly as before and then dropped, so `nodes` stays empty. I am not adding a separate validator, because a second reader could drift from the real one in which errors it reports and in what order. Both paths go through one templated `read_app_config`, and only the JSON source differs.

The hard part is making sure none of this can be observed apart from memory use. A chunk boundary can fall inside a token, inside an escape, or inside a multi-byte UTF-8 character. A document must read or fail the same way whatever the split, with the same error text. Checked-only must fail on the same first problem as the kept path. That includes a bad earlier field, such as `firstRunCompleted` set to 1 before a malformed node. It also includes a `nodes` value that is not a list, which must still give "invalid type: map, expected a sequence". Any early validation that skips ahead would change which error appears first. I also spell out the node reader as `read_proxy_node_into` for speed, so it has to keep `read_record`'s order: type check, then duplicate key, then fields as they appear, then missing fields in name, nodeType, server, port order.

For tests, I extend the parametrised reading-rules test so every document is also read in 3-byte pieces and read checked-only. Three bytes splits nearly every token. For good documents, the pieces read must give equal nodes (compared with `nodes_equal`) and the same count. The checked read must leave `nodes` empty but agree on `current_node` and the number of `usage_events`. For bad documents, both must fail with exactly the error of the whole-string read. I also run the order-sensitive raw-list refusals and the earlier-field error under both `StoredNodes` values. The loader's callers, and whoever passes the new `stored_nodes` argument to `load_config_reporting`, still need a look.